The main window does not yet carry the Modbus link itself: the link's status bar is docked from outside, and the port setup (speed, protocol, RTU timeout) is neither read from the settings file when the window appears nor written back when it closes. The operator's port choices should survive a restart, loaded when the window is first shown and saved when it is closed. The form tests need the same isolation for this as for default files. They must not write a settings file beside the program or open the machine's real serial ports.

Today TDarizForm takes a DefaultFileLocation so that tests can send the per-model default files to a temporary folder. Everything else comes from fixed places. SettingsFilePath is derived from QCoreApplication::applicationFilePath() through settingsFilePathFor, and setModbusStatusBar lets someone outside the form dock a Modbus bar and hand over ownership. The form therefore has no Modbus component of its own and no moment at which it loads or saves the port settings. A test that built a real Modbus component inside the form would also scan the machine's serial devices.

I am having the form create Modbus1 itself and add it to the bottom of its layout. ModbusButton connects straight to ModbusSetupClick, and setModbusStatusBar goes away. Once the form owns the link, it also needs to be told where to look. The single DefaultFileLocation parameter turns into a FormEnvironment struct with three parts: the settings file path, the default-file location, and the SerialPortRoots for port discovery. The defaults keep the program's standard behaviour. An empty settings path falls back to defaultPortSettingsFilePath(), which is the program's path with ".ini", or the user's configuration folder when the program's folder cannot be written. That replaces settingsFilePathFor in ProgramVersion. I prefer one struct to adding two more constructor parameters, because the parent argument would otherwise drift further from the front and every test call would need the full list.

For timing, FormCreate applies the main window presets to the port setup dialog and then its startup RTU timeout. The settings file is read on the first showEvent, guarded by m_shownOnce so that a later re-show does not overwrite what the operator has changed. closeEvent saves the settings. I am deliberately not loading in the constructor or in FormCreate. That keeps construction free of file reads, and it means the presets reflect the preset state until the window actually appears.

In the test file, every test now passes environment() instead of defaults(). The single temporary folder, renamed m_folder, holds the default files, a settings file called duzozar.ini, and the tty, dev and by-id roots. Those three directories are never created, so each form sees an empty port tree and no test touches real hardware. This is why every test has to switch, not only the new one: any form built with the standard roots would probe the actual ports.

The new test pins down the load/save cycle. It writes a settings file with a Modbus section of Speed=19200 and Protocol=ASCII in CRLF lines, then builds the form and calls FormCreate. The dialog should be titled "Port Setup" and still show the presets: 9600, RTU, and an RTU timeout of "20". That proves nothing is read before the first show. After show(), the speed reads 19200 and the protocol is no longer RTU.

Next the test changes the speed with SetSpeed(2) and closes the form. The file must then contain "\r\nSpeed=4800\r\n" and still "\r\nProtocol=ASCII\r\n". That checks three things at once: the save happens on close, the new value is written, and the untouched key and the CRLF line endings survive the rewrite. The byte contents go into the failure message so that a mismatch is readable.